The Sonic Configuration menu command becomes enabled whenever the hardware is present and the current sonde is a sonic tool (type 10). The configuration dialog does not exist yet, so clicking it does nothing. Until it has a handler, the command should stay disabled.

Right now the update handler for ID_SONIC_CONFIGURATION in CLogDoc::RegisterCommands enables the item whenever Hardware() is true and qv::GetToolType(g_strCurrentSonde, false) returns 10. Nothing looks at whether a command handler is registered for that ID, and the sonic dialog has not been written, so the user gets an enabled item that does nothing. I'll add a HasCommand(ID_SONIC_CONFIGURATION) check in front of the existing conditions rather than deleting the update entry or hard-coding false. That way the item enables itself as soon as someone registers the handler, and the hardware and tool-type rules stay as they are. The lambda now has to capture this so it can call HasCommand.

The test should set up the worst case for the old behaviour: hardware present, a sonde whose tool type is 10 (the test asserts "SONQ" gives 10), and a live document. It then runs the update and expects the item to be disabled. Afterwards it should put g_strCurrentSonde back so other tests are not affected.